When a catalogue is opened and one of its two files fails the checks, the open still changes the other file. For example, qv.db in WAL mode next to a qv.mb that is not a memo file gets switched back to rollback-journal mode, and then the open fails. A failed open should leave both files byte-for-byte as they were. Only a pair that passes every check should be touched.

Today `checkFile` runs once for "main" and once for "mb". At the end of each successful check it calls `useRollbackJournal` and sets `synchronous=FULL` for that schema. So when main passes and mb then fails its application-id check or its probe, the journal mode of qv.db has already been rewritten before the exception unwinds and the handle is closed. `checkPairAndIndexes` also installs the authorizer at its end. That placement belongs with the other "open succeeded" steps rather than inside a check. I take the journal-mode and synchronous changes out of `checkFile` and do them in the constructor, after `checkFile` has passed for both files and after `checkPairAndIndexes`. The paths passed are `rowsPath` and `memoPath`. The authorizer is then set as the last step before the catch. Deferring the changes is simpler than trying to undo them on failure. An undo could itself fail and still leave the file altered.

`removeOrphanedSuperJournals` already runs only after the checks and only when not read-only, and it stays that way. Whether `useRollbackJournal` behaves correctly on a read-only open still needs a look. A test should flag qv.db as WAL in its header, pair it with a plain text qv.mb, and expect an error that names qv.mb. It should also expect the directory snapshot to be unchanged afterwards.